When a circle's centre X, shifted slightly, lands beside a vertex where a soil layer pinches out, it can replace that vertex among the slice breakpoints, so an interval starts just past the vertex. The layer then loses its whole strip across that interval, even though it still exists inside it. The slice weight comes out too low and the safety factor is off. The layer should keep its strips wherever it is present, and have zero area only where it has truly pinched out.

StripAboveBase treats a block as not cut whenever its top lies at least kTouchSlack (1e-7) below its bottom at either measuring vertical, XA or XB. In that case it writes an empty strip and returns false. That test is meant to catch a block missing at a side. But it also fires when the block is present and its side heights at the interval end are extrapolated. A breakpoint within 0.0001 of a vertex takes the vertex's place, so the interval can end just past the pinch-out vertex. At that end the extrapolated top falls below the bottom, and the whole interval's strip is thrown away.

So I will decide "cut" only from the measuring marks. The block counts as cut when none of TopA, BottomA, TopB or BottomB holds kNoTop or kNoBottom. I will leave the geometry out of that decision. After interpolating and clamping both heights to baseY, I raise top to at least bottom. Inside the interval the strip keeps its real thickness, and past the crossing point it collapses to zero area instead of going negative. I should still check that whatever fills the side heights writes those sentinels exactly, because the test compares them for equality. The touching case, top equal to bottom at one side, still counts as cut.

The tests should pin down three things. First, a crossed case evaluated inside the interval keeps a positive area, and the same case evaluated past the crossing gives zero. Second, the existing not-cut and touching cases still pass. Third, a two-layer slope measured at 20.00001 keeps the upper layer's strip area at the expected 2.5 times the width.